The local run loop's step seam is still a placeholder. It fails every step with "unknown node type", so runs stop at their first real step. Steps should run through the engine's dispatcher. Once they do, the driver's "probe" command, which only reports whether this build can execute steps, no longer has a purpose.

Today engineSteps() is stubbed. Its execute returns a failure naming the node kind. fileContents always fails, and fileMatches always returns false. stepWritesFile hard-codes the write-JSON and write-Markdown kinds. Because of that stub, the crash driver has a "probe" command. It runs an "end" node through engineSteps().execute and prints "steps" or "no steps", so callers can skip step-dependent checks. Now that the dispatcher exists, I am wiring execute to engine::Execute and mapping its output and next into StepDone. fileContents, fileMatches and stepWritesFile delegate to the engine, so only one place decides which nodes write files.

With steps always available, probe can only ever print "steps". I am deleting the command and its line in the usage header instead of keeping a constant answer. Anything that calls "probe" needs a look and should stop calling it. Tests should pin down that a driver workflow runs through the write, read, code and write steps and reports "done". They should also check that resuming after a crash recognizes files it already wrote, using the engine's match check.